When the operator asks to close the program (a signal or the close box), a run, test or worker can still be started in the window before the close handler actually begins. It can also raise a "refused while busy" popup. Once a close has been requested, nothing new should start on the devices and no such refusal popup should appear.

Today StartRun and RefusedDuringRun look only at CLOSING, which the close raises on its first line. A close that has been requested but has not yet begun passes these checks. RefusedDuringRun then lets the page start work, and StartRun's failure path still calls RefusedWhileHeld(true) and shows a popup while the program is about to shut down. The other entry points (ClaimDevicesForRun, StartWorker, StartMultimeterWorkers, the test and EEPROM callbacks) are moving to CloseBegun(), which is true for either CLOSING or MainPanelCloseRequested(). This file should use the same predicate so there is one meaning of "closing". I don't want a second copy of that condition here.

In StartRun, ClaimDevicesForRun already refuses when a close has been requested. The check after a failed claim then has to use the same predicate, or a requested close would be reported to the operator as a busy refusal. A test should request a close without raising CLOSING, then confirm that StartRun neither claims the run flag nor shows a popup, and that RefusedDuringRun returns true.